A credit note today is checked against its credited invoice only for how many of each article it returns. It can still credit an article at a higher price than the invoice sold it at. It can be issued in a different currency than the invoice, and it can credit an invoice that was cancelled. Each of these gives a CFDI that misstates what is being reversed. Before a note is issued, it should be refused when any line's price is above the invoice's price for that article, when its currency differs from the invoice's, or when the invoice is cancelled. The refusal should carry a clear message.

Right now the note's validation looks up the credited invoice (series and folio) in only two ways. It checks that each article belongs to the invoice, through ArticuloEnFactura, and it checks that the quantities do not exceed what was invoiced, through ExcesoSobreFactura inside RevisarCantidades. Nothing reads the invoice's header or the prices on its lines. So a note can credit X at 60 when the invoice sold X at 50, can be issued in USD against a peso invoice, or can point at a cancelled invoice, and the window issues it anyway.

I want two small readers in the note's module, next to ArticuloEnFactura and built the same way. PrecioFacturado returns the price the invoice charged for an article. LeerFacturaAcreditada returns whether the invoice exists, whether it is cancelled, and its currency. I keep them in the module, not inline in the validation, so they can be tested directly against every database engine. Both take the series, and PrecioFacturado the article, without regard to case or trailing blanks, as the existing lookups do. Both also reject a folio outside the qint32 range before touching the database. PrecioFacturado returns nothing in that case. LeerFacturaAcreditada returns a not-found invoice.

An invoice can list the same article on several lines at different prices. I take the lowest non-null price, ordered in SQL with LIMIT 1. Using the highest would let a note credit above what some units actually sold for. Using the lowest is the conservative bound. An article the invoice does not carry gives no price, and then the price check says nothing, because the membership check already deals with that article. Should two FACTURAS rows share a series and folio, the cancelled one wins the ordering, so a note never slips through on a stale copy. The stored currency may be an old letter such as D. So I read it through Comprobante32::Moneda to get the same key the note's currency is compared with. A null currency reads as empty.

In the validation, the price check runs only after the quantity check has found no excess and hit no database error. That way the first problem reported is still the quantity one. Its message gives the entered price, the article and the invoiced price, all normalized. The header check, RevisarFacturaAcreditada, goes after the catalog checks and before the exchange-rate check. It is skipped when the series is empty or the folio is not positive, and it marks TDBNFolioFac as a box to paint. A currency mismatch gets its own message naming the invoice and its currency, built by MensajeMonedaFactura. The window tests need new cases too: a price from this invoice, a price from a different invoice, a currency mismatch, and a cancelled invoice, each refused without writing anything or taking a folio. I also have to go over the existing decimales case, since it sets level-2 prices that may now exceed what the invoice charged.

For the module tests, precioFacturado first checks the price already on the fixture. Then I add a cheaper line of the same article, 45.5, and query with a lowercase, blank-padded series and article to show that the minimum is taken and the normalization works. An article the invoice lacks gives no price. facturaAcreditada runs per engine over four invoices: one in MXN, one with the legacy D letter that must read as USD, one with a null currency that must read as empty, and one cancelled in USD. Each is read back through a lowercase padded series. A missing folio must come back as not found, and no case may leave a database error.